A page file named ".tif" that actually holds JPEG data is mishandled. Its page count and the rotate tool and buttons go by the extension, not the content, so turning such a page fails or misbehaves. Page count and page size should follow what the file really contains, so these pages turn correctly and stay JPEG.

Today PageCountOfStream picks a graphic class purely from fileName.extension(). A JPEG saved as 001_X.tif therefore reaches the TIFF reader, which cannot parse it. The count comes out wrong, and whatever decides on that count goes wrong too. The viewers also need a page's width and height before they turn it, and the only way to get them now is a full decode. I want a small helper that checks the stream's leading bytes against the IsValidFormat of the TIF, JPG, PNG and BMP classes, in that order, and returns the matching extension without moving the stream. Both page count and a new page-size query then prefer that answer and fall back to the extension when nothing matches. The other option is to trust the extension and catch failures, but that still misreads the count, so I'm not taking it.

For the page-size query, FileGraphic gets a virtual PageSize whose default loads the page and then restores the stream position. TIFF reads its directory tags, PNG reads the IHDR chunk, and JPEG decodes only the header. JPEG and PNG reject any page number above 1. When neither the signature nor the extension names a registered class, the query throws ImagingError, while page count keeps returning 1. A page argument of zero or less is treated as page 1. The test writes a JPEG under a .tif name, then runs the quarter-turn tool and the half-turn and left-turn buttons. After each one it checks that no prompt appeared, that the file's signature still reads .JPG, and that the width and height are as expected: swapped by the quarter turns and unchanged by the half turn.